The startup tests run against more than one database backend, but they do it unevenly. Only connectsAndOpensMain is repeated per backend, and it builds its own backend rows. The other startup tests either hard-code their setup or never say whether they care about the server. Several other test files follow the same pattern, so every suite declares its backend rows in its own way. I want each suite to declare its backend matrix once. Tests that only make sense against the local file database should say so explicitly and skip on other backends, not run twice or quietly fake it.

At present, connectsAndOpensMain has its own _data function that calls TestDb::addBackendColumn and TestDb::addBackendRows, and then reads the row with QFETCH(QString, backend). The other slots have no backend dimension. Some have their own data tables, such as failureShowsOneMessage_data, relativePathsFollowTheFile_data and versionAndHelp_data. A slot that wanted both a backend and its own rows would have to repeat the backend loop inside every data function. The other suites show that duplication. They build "sqlite: case" row names by hand and skip "pg" when TestDb::postgresAvailable() is false.

QtTest already supports a global data table through initTestCase_data. Every slot then runs once per global row, and QFETCH_GLOBAL reads the value. So I give the class initTestCase_data calling TestDb::addBackendTable(), drop connectsAndOpensMain_data, and switch that slot to QFETCH_GLOBAL(QString, backend). This is better than a shared helper that merges backend rows into each local table, because local tables stay about their own cases and the pg-availability check lives in one place.

The cost is that every slot now runs for every backend, including ones that never touch the server: failureShowsOneMessage, settingsFileAndDefaults, relativePathsFollowTheFile, shippedDefinitionsFoundFromTheBuild and versionAndHelp. Running them again under pg would only repeat work or fake a server they do not use. So each one starts with KAVEL_SQLITE_ONLY(), which presumably skips unless the global backend is sqlite. It has to come first, before any QFETCH or temporary-directory setup. The local data tables of these tests stay as they are, so their row names no longer carry a backend prefix. Global and local rows combine, and a data-driven slot that is skipped under pg skips per combination, which is fine. initTestCase keeps its current behaviour and runs once, and cleanup keeps its behaviour of running after every slot, now under each global row.

The same conversion is needed in the datastore, export and invoice-modify suites. There I also remove the hand-rolled backend loops and drop the "backend" column from their local tables. addBackendTable needs a look to confirm it adds the "backend" column and omits pg when Postgres is unreachable. The test run should show connectsAndOpensMain passing under every available backend, and the sqlite-only slots reported as skipped, not passed, under pg.